The delayed progress window for copy and move runs sits on a bare one-shot Qt timer in the run's start, with its 400 ms delay hidden in the source file. Tests cannot drive or observe that delay without real waiting. It should be controllable and its length visible to tests, as other timed behaviour in the app should be.

Today `TransferRun::start()` fires `QTimer::singleShot(kWindowDelay, &m_progress, ...)` when `m_window` is `Window::delayed`. The lambda shows the progress only if it is neither finished nor already visible. `kWindowDelay` is a file-local constant, so a test can neither name the delay nor advance past it except by sleeping. The same pattern repeats elsewhere, and I am moving those timers to the shared countdown type as well. I add a `Countdown m_windowDelay{kWindowDelay}` member and move the constant into the class as a public `std::chrono::milliseconds`. The constructor connects its timeout to the same show-if-unfinished-and-hidden check. `start()` only starts the countdown when the window is delayed.

Owning the countdown as a member also ties its lifetime to the run. It is declared after `m_progress`, so it is destroyed first and cannot fire into a dead progress. With `Window::never` it is simply never started. A test should pin down three things. Nothing shows before `kWindowDelay` elapses. The window shows at the delay if the run is still going. It stays hidden if the run finished first, or if the preference is off. Driving that probably goes through the countdown's test hook.